Two autosave problems lose or mislabel a user's work when several editor runs share a map.

First, when a user discards an earlier run's autosave that was offered at start, the editor deletes whatever is at that path by then. Another run may already have discarded it and written its own autosave there, so that run's changes get deleted. Discard should delete only the file the offer named. Any other file, including a link, should be kept with a warning, and this run's changes should go to a spare.

Second, when the final write fails, the editor says "The unsaved changes are lost", even when an earlier write from this run is still on disk. The message should name that file, and should claim a loss only when nothing of the changes survives.

Today `discardEarlier` deletes the file at `path()` without checking what that file is. It counts a symlink or anything that is not a regular file as already removed. Otherwise it calls `std::remove` on whatever regular file sits there. The offer at start is based on the file that was there then. Between the offer and the user's answer, another run can discard the same file and rename its own autosave into place. Our Discard then deletes that other run's work. It also releases the hold, so we go on as if we owned the name.

The fix is to remember what was offered. `holdEarlier` will record the file's identity through `fileIdentity` and its content through `readWholeFile`. At discard, if anything exists at the name, it is removed only if its identity matches, it is not a link, and its text matches what was offered. I check content as well as identity because a file id can be reused once the original is deleted and a new file takes its place. If the check fails, I warn "Warning: <name> was kept: ..." and return false. I also leave `holding` set, so `finish` writes the spare as it does while an offer waits. If the name is missing, the discard succeeds and the hold is released, so the run writes to the plain autosave name.

For `finish`, the holding branch currently prints "The unsaved changes are lost:" whenever `writeSpare` fails. That is wrong when an earlier tick of this run already wrote the spare. The non-holding path has the same problem: its own autosave written at an earlier tick is still on disk. I'll send both paths through one `tellUnwritten` reporter. It will say "The last changes could not be written: ... ; the rest are in X", naming X only when that file is verifiably still ours. To make that check possible, I need to record `writtenFile` wherever we take ownership of a file: in `takeOver`, after `releaseEarlier` renames the spare, and after a successful write. If another run renamed over our autosave, the identity no longer matches and the loss claim stands. Each case must print exactly one line.

The spare-name test gets one more check. For long map names the autosave name is shortened, and that shortened stem is itself a possible map name. A map with that name must not get the same autosave or spare names. Whether `pathFor` and `sparePathFor` already guarantee this still needs a look, and they may need adjusting.

The discard test covers three cases: a file rewritten meanwhile, a symlink (skipped on Windows), and a file that is gone. It checks the return value. It checks that the warning is the first line of output, and only in the two kept cases. It checks that the current map ends up in `-2` when the file was kept, or in the plain autosave when the file was gone. In the rewritten case the foreign content must be untouched.

The failed-write test runs three cases with a failing temp factory. In the first, a held earlier file exists and the spare was written at a tick. In the second, our own autosave was written at a tick. In the third, our file was replaced by another run's rename. The first two must name the file where the rest are, and the third must report a loss. All three must print a single newline-terminated line.